Format five's note description names the same window boxes over and over. The page builder hard-codes the number, customer, date, capitals, remark and preparer boxes. Entry and reprint each build their own page closures that differ only in the figure box. The stored layout is a positional list with index 4 patched by hand. Other formats are moving to one shared way of declaring header, total, lines and controls. Format five should declare each of these once and have its page read them from what the window supplies. Printed pages, commands and stored columns must stay exactly as they are.

Today `formatFive()` fills `d.lines`, `d.settings` and `d.stored` at the top level. `formatFivePage` takes the lines, a figure box name and a `withNumber` flag, and writes literal box names into the page: "Text42" for the number, "Text3", "Text32", "Text98" for capitals, "Text36" for the remark and "Text103" for the preparer. The entry wraps this in closures that pass "Text120", and the reprint wraps it in closures that pass "Text1". That makes four near-identical lambdas, and each one captures `d.lines`. The stored layout comes from `commonStoredLayout` with five box names, then `c[4]` is overwritten with the "dz" placeholder. Nothing in that code says why slot 4 is the address.

The problem is that the same fact lives in several places. The page, the "打印(不含单号)" command storing "Text42", and the stored layout all repeat the header boxes by hand. The only real difference between entry and reprint pages is the figure box. The formats being moved alongside (eight, seven, the twelve-line ones) now take their line names and controls from a shared header. Format five should describe itself the same way, so the shared window code can treat every format alike.

My plan is to give the page one argument that carries the window's header boxes, total boxes and lines. The format then declares a header once: the standard one, with the remark set to "Text36" and the preparer to "Text103". Entry and reprint each declare their own total: figure "Text120" or "Text1", capitals "Text98", and "Text99" in the remaining slot. Two page values, with and without the number, then serve both windows, because the figure comes from the part rather than from a captured string. I could instead keep the flag-and-figure signature and only share constants. That would still leave the closures duplicated and keep the format off the shared description shape. The lines move into the entry, and the reprint gets the shown form of the same lines. The stored columns become named fields (system number, number, customer, date, address, preparer), so the "dz" placeholder sits on the address by name.

Several things could shift quietly. `Text1` is a position box on this format's settings page, so the entry's system number still has to be overridden to "Text119". The Command14 button now comes from the standard controls' print button, so I need to check that the standard value really is "Command14". Command2 now stores `header.number`, which only matches the old "Text42" if the standard header's number is "Text42". The same goes for the customer "Text3" and the date "Text32"; all of these need a look. The old comment says both address and phone hold placeholders, yet I set only the address. I need to confirm that the phone column defaults to its placeholder and that the layout still comes to 34 columns. The entry now sets "请输入数量" as its empty-quantity message too, not only the reprint; I need to make sure that matches how the entry behaved before.

Anything that still calls `formatFive()` or reads `d.lines` must follow the rename and the move into the entry. The reprint's stored-row sources for the preparer now key off `header.preparer`, which is still "Text103".

A test should compare the page items for entry and reprint, with and without the number, against the old output. The number item appears only with the number. The figure box is "Text120" on entry and "Text1" on reprint, with "Text98", "Text36" and "Text103" in their places. The goods grid keeps its lower quantity X for lines 4 and 5. The test should also pin the stored columns entry by entry, including "dz" and both placeholders, and the two commands' check and store boxes in each window.